The directory panel cannot yet show what the user picked on the map. When objects are found on the map, such as districts, buildings, routes or stops, they should appear as result rows. Each set should open a new list or be added to the current one, and the map selection should then be cleared. Likewise, choosing a transport route should list its stops. Nothing should change when nothing is found or the route is invalid.

The panel fills its result grid from database queries, for example through ShowPredRubric and LoadPredRows. There is no path from the map project's found objects, or from a route in the transport info, into the list. The row building belongs with the other builders, as BuildSelectionRows and BuildRouteStopRows, so the panel method only moves things around. For the selection I build the rows before calling ClearSelection, because clearing may touch what the found objects show. Then I either append with AddResults or clear and set. After that I relayout and select the first item. An empty FoundObjects returns early so the list and its history stay as they are. For routes I check GetMarsh first. Clearing the project selection is optional, so that parameter is a nullable pointer. ShowRows handles the display.

The tests should pin down several things. Nothing found leaves the rows and history size alone. A fresh load adds one history entry, drops objects that map to no row kind, deselects the object, and puts the index at 0. An append adds another history entry holding the current rows plus the new ones, instead of growing the current entry. Route stops show only for a valid route.